Readers of whole protocols need each position's obtainable points (TopB), and today these can only be had one position at a time. Each query walks the participant's whole task order again, so a full protocol costs quadratic work. I want every position's figure from a single pass, with results identical to the per-position ones.

Today MaximumPoints walks the participant's order of tasks, adding each task's worth for the variant chosen as if every earlier answer were right. It keeps the sum at the requested position as TopB and the final sum as MaxB. EvaluateTask calls it for every task, so scoring a whole protocol repeats the same walk once per position. I plan to pull the walk out into an internal template that reports the running sum at each position. MaximumPoints then becomes one consumer of it, and a new ObtainableByPosition collects every saturated sum into a vector. I also add a ScoreTask that accepts a precomputed TMaximum, so callers can reuse the vector. I prefer sharing one walk over writing a second loop, because the choice rules and the carried variant number for unknown Choice values are fiddly and must not drift apart.

The test has to pin down that, for every participant in a bank that mixes choice rules and weights with Exchange set to 1, element k−1 equals MaximumPoints' TopB for position k, and that the last element equals MaxB. It should also check that an empty bank gives an empty vector.